The editing commands on the content list's rows have no clear home in the main window. These are comment and uncomment, insert lines, edit in place and in the dialog, delete, restore, and column-header clicks. The status bar's caret panel is updated by the window itself, and the line panel is never wired to anything. The window should act only as a host. Editing and navigation should each be a feature that can be exercised and benchmarked through the real window, like files, find and log already are.

Right now TfrmMain connects TargetTextView::selectionChanged to its own reContentSelectionChange. That slot formats texts::kCaretPanel from selectionStartPoint() into m_pnlCaret. The pnlLine label is created in createStatusBar, but its pointer is thrown away, so nothing else can ever write to it. The rows' editing commands have no dedicated owner among the feature objects. I want two new features in createFeatures. Navigation takes the session, tree, list, target text, pages, both status panels, the platform and the messages. It takes over the caret panel and can drive pnlLine. EditingController is a CommandSet built on Navigation, SignToolBar, the platform and the window as dialog parent. I drop the window's slot and its connect rather than keeping them beside Navigation, because two writers to m_pnlCaret would fight. I also keep m_pnlLine as a member so it can be passed in.

Order matters. The member list says each feature may use those before it. Navigation therefore comes after TreeAndRows and before EditingController, and both come before LogController. The unique_ptr members follow the same order. EditingController joins m_commandSets so bindActions and updateActions reach it. Public accessors navigation() and editing() let tests and benchmarks reach the controller and its insertDialog(). A test should check a few things. The caret panel still shows line+1 and column after a selection change. Each editing action is bound and enabled through the update pass. A dialog edit of a large selected block writes back into the rows, the target text and the log.